When the startup test in TestAdoCheck fails on the "should proceed" branch, the failure only reports that one combined helper returned false. It doesn't say whether the end request, the connection state or the column count was wrong. Failures should point at the actual cause.

Right now the else-branch calls StartUpWentOn(form) inside a single QVERIFY. That helper ANDs four conditions: no EndRequested, g_Conn exists, its State() is adStateOpen, and ListView1 has 19 columns. When any one of them is false, QtTest just prints the helper call as the failing expression. The column count is the condition most likely to drift, and its actual value gets thrown away. The other branch already checks g_Conn and the column count with separate QVERIFY and QCOMPARE calls, so the two branches read inconsistently.

I'll inline the check and drop the helper, since the else-branch is probably its only user. The end-request and connection conditions stay as one QVERIFY. They have to stay together because g_Conn must be non-null before State() is called, and the && short-circuit guarantees that. The column count moves to QCOMPARE(form.ListView1->ColumnCount(), 19) so a failure prints the actual and expected values. The pass/fail semantics stay the same and only the diagnostics improve.